Deleting many entries at once from a large cache folder is very slow. With thousands of files in one folder, selecting a large share of them and deleting takes far longer than it should, because the time grows with the square of the folder's size. Multi-selection deletes should stay fast, with everything else unchanged. The same entries must go, with the same removal events in the same order and the same cached files deleted. Folders left empty must still disappear, and the surviving files, folder totals and last-modified dates must still be correct.

Today DeleteNodes gathers URLs into a flush object, then calls RemoveNode once per selected node. RemoveNode probably erases the node from its parent's children vector, fixes the parent's lookup index and walks up recomputing totals. Each erase shifts the rest of the vector, and each refresh rescans the folder. Removing a third of a 10,000-file folder one at a time therefore costs roughly quadratic time. Any path that works node by node against the children vector has the same problem.

My plan is to split marking from unlinking. For each selected node I mark it, with SubtreeDeleted firing its events right away so they keep their order. Nodes stay in place, flagged Destroying, until the loop ends. For every folder that loses children I record how many live children it had. I count these before marking the first child, so that later decrements are exact. When a folder's count reaches zero it is emptied, and I call NodeDeleted on it and carry on upward, stopping before the root. After the loop, one settle pass compacts each affected folder's children in a single sweep and moves the dropped nodes into a holding vector so they outlive the pass. It also invalidates the folder's index, whose keys probably point into the nodes being dropped. Totals are refreshed only after every folder has been compacted, so each ancestor sees final counts.

There are several edge cases. A null node, a node from another tree, or a node already marked because an earlier selection covered its subtree is skipped; this covers selecting both a sub-folder and a file inside it. A folder that is itself Destroying is left out of compaction, since it goes with its own parent. If the root is selected, I settle what has been gathered so far and then fall back to RemoveNode on the root, which clears everything below it. That case makes any later selections pointless, so I break. I still need to check that SubtreeDeleted and NodeDeleted set Destroying and fire events without unlinking anything.

The test should use a folder with thousands of files and delete every third one. It should also select a sub-folder together with one of its files, and a folder's only file so that the folder empties. It then checks the number of removal events and the order of the last ones, the count of deleted cache entries, the surviving children in order, lookups of both kept and removed URLs, the folder and root total sizes, and the folder's last-modified date.